The canned server answers for a brand-new guest install are written out inside the state fixture's constructor. Other tests need the same guest starting point without building a full state fixture. Each of those tests currently has to copy or rebuild that setup, and the copies drift apart. Make this starting point reusable from any API-level test.

Right now StateFixture's constructor programs the fake server directly with five replies. They are the guest token from POST /api/auth/guest, a guest /api/auth/me, an empty task list, sync version 1, and an empty streak starting 2025-03-01. That knowledge lives only in the constructor, so a test that wants the same first-run answers without the rest of StateFixture has to write them out again. Tests against the real server are also rebuilding the local store and AppState setup by hand. I am putting the replies in ApiFixture, the base class that already owns the fake server and the settings helper, as a small member that any derived fixture can call. StateFixture's constructor then sets up those replies with a single call.

I am keeping it a plain method instead of calling it from ApiFixture's constructor. Some API tests probably need different replies, or need an unconfigured server to check error paths. Because setFor is used, a test can still override a single route after calling it. Alongside this, the state fixture header gains helpers for a guest local store and for building a state at a base URL, so the real-server home screen test drops its hand-rolled setup.

The existing StateFixture tests are the check here. They should pass unchanged, which shows the reply bodies and status codes (201 for the guest post, 200 elsewhere) are exactly the same as before.